The helper that builds links to the project website's terms and privacy pages is private to the create-wallet controller. Other screens also need to link to website pages, and each would otherwise copy the same URL logic. Make it reusable, with one place that builds these links.

Today CreateWalletController has its own websitePage in an anonymous namespace. It takes a const char* path and resolves it against build::websiteUrl. When the result is a local file, it appends "index.html", because a local placeholder site has no server to serve a folder's index page. termsUrl and privacyUrl call it with "terms/" and "privacy/". Nothing outside this file can reach it, so any other controller that links to the website would copy the same logic, including the local-file quirk.

I'll move the helper to a shared ui/website.h. This file then includes that header in place of tesku/build_config.h and drops its local copy. The shared version takes a QString, which is the natural type for callers elsewhere in the UI. The two call sites therefore pass QStringLiteral. The behaviour must not change. A relative path still resolves against the configured site, and a local-file base still gets index.html appended. A small test of the shared helper should cover both a remote base and a local-file base, with a trailing-slash path.